When the queue summary row is painted as a list delegate item, its layout is computed twice per paint: once inside the row's own paint and again to place the accessory icon. Each paint should compute the layout only once, with the background, content and accessory all drawn from that same geometry.

Right now CompactQueueSummaryRow::paint calls layout(rect, theme) internally. The delegate's paint then calls row.layout(option.rect, theme_) a second time just to get the accessory rect for the pixmap. That is duplicated work on every repaint of every row that has an accessory. It also means the accessory's position comes from a separate calculation from the one that placed the content, so if layout ever depends on more state, the two could drift apart. Caching inside the row struct would add mutable state to a value type. Passing the geometry in is simpler and keeps paint a pure function of its inputs.

So I'll change paint to take a const Geometry& and stop calling layout inside it. I'll update the header comment to say the row paints in rect using that geometry, and still not the accessory. The delegate computes the geometry once, passes it to paint, and reuses geometry.accessory for drawPixmap. QueueRowWidget::paintEvent has to change too and will simply pass row_.layout(rect(), theme_). I should check whether other callers of paint exist. A test should confirm that painting with a supplied geometry matches what the old path produced.